The flat comm/ and panels/ source directories have grown crowded. Protocol encoders and parsers, connection-level replies, and the various panel families all sit side by side, which makes them hard to navigate. Headers should be grouped into subdirectories by concern, and every consumer, including tests, should still build.

This file includes AnalogRanges, AsciiCommands, AsciiReplies and ValueConversion directly from comm/, and GatewayPanelRules and UnitCheck directly from panels/. Once the headers move, the old paths stop resolving. The wire-format helpers go under comm/protocol, GatewayConnectReply under comm/link, and the shared panel machinery (UnitCheck, WorkerLink, HeadlessPanelView) under panels/framework. The panels split by family into gateway, analog and digital. So I repoint each include to its new location and keep the block in alphabetical order, which puts panels/framework/UnitCheck.h ahead of panels/gateway/GatewayPanelRules.h.

I could avoid touching every consumer by adding each new subdirectory to the include path, or by leaving forwarding headers at the old paths. Both would hide where things now live and let the old flat layout creep back. So I edit the includes everywhere instead: app, cli, dialogs, graph, search, the fuzz harness, and the tests. panels/AnalogPanels.h apparently stays where it is. No behaviour changes, so the real check is that the whole tree, tests included, compiles and the existing suites still pass. I should also grep for any leftover old-style paths, and check whether the build files list sources by directory.